A route can today be started or extended only from a fully formed route point, meaning a map, a level, a road segment and direction flags. A caller who has just a map location, such as a clicked or given coordinate, has no direct way to begin or extend a route there. It should be possible to start a route, or add a point to it, from a plain location that snaps to the nearest road. The call should report failure when no road is nearby. Tests and UI code can then route between ordinary coordinates.

Today `AtlasRoute` has `startPathAt` and `addPathPoint`, and both take a `PathPoint`. Filling one in by hand means finding a segment, a level and a road point. A nearest-road search already exists in `routing/NearestRoad.h` (`Map::Routing::bindToNearestRoad`), and it produces a `RoadBinding` carrying a map index, segment id, name index, level frame, road point and picked point. What is missing is the translation from that binding to a `PathPoint`, plus two thin location-taking entry points. I'll add a free `boundPoint` helper that looks up `atlas.mapAt(binding.mapIndex)`. It scans the map's levels for the one whose `LevelFrame::of` equals `binding.frame` and fills the point from it, with both direction flags set to 1. If the map is null, the segment is `NoSegment`, or no level matches, it returns a default point whose map is null. I'm keeping it a free function and declaring it in the header so it can be reused and tested. Both new methods return false when binding fails. Otherwise they defer to the existing calls, so all the existing insertion and cost logic stays where it is.

I still need to check that `startPathAt` and `addPathPoint` reject a point with a null map rather than misbehaving. A test should load the demo atlas and route between coordinates using `addPathPointAtLocation`. It should check that Mill Lane parts run forwards, that the left turn into River Road is avoided, and that a route out of town starts on map 1 and ends on map 2 with two points.